The main-thread responsiveness benchmarks cover a large dmsg URL from an ad page and a large unsolicited "loadAd" answer from the core page. They do not cover a controller loading a very large SDK core page through its default "UI" web view kind, which goes through the app's proxy. A big core page could stall the main run loop, and nothing would report it. I want a benchmark that measures the longest main-thread gap from the refresh until the core page has loaded. It should be reported the same way as the existing cases, next to the no-message baseline.

The existing benchmarks each schedule a 1 ms repeating timer on the main run loop. They track the longest interval between ticks while some heavy input is processed, and they report that as worst_gap_ms. baseline_gap_ms comes from worstGap with an empty body. The gap I care about now is a different path: a freshly created DZSDKCoreController calls refreshActiveWebViewSDKCore, its default UI web view fetches the core page through the app's proxy, and the page is huge. If the proxy or web view side buffers or copies that body on the main thread, the timer stops ticking, and this benchmark should expose that.

The local ad server probably builds the core page from fixtures::CorePageOptions. That means I can inflate the page by saving the current options, setting paddingBytes to 12 MB, and restoring the saved options afterwards so later benchmarks see the normal page. I need to check that the server exposes corePage and setCorePage in that form. I'll compute the baseline after enlarging the page, though it doesn't touch the page anyway.

For each iteration I create a new controller, so the page really loads instead of coming from an already-loaded view. I reset the timestamp just before the refresh so controller creation isn't counted. Then I run the main loop until activeSDKCoreWebView()->state() reaches kLoaded, bounded by kLimit. I would rather not reuse worstGap directly, because its shape is a single body, while I need a wait condition tied to the controller. Writing the timer inline mirrors it closely enough.

If the page never loads, I invalidate the timer, call SkipWithError, and break, so a hang isn't mistaken for a small gap. The restore of the server options still runs after the loop in that case. I'll run three iterations, as the others do, and add a line to the header comment describing the new case.